The proxy's own pages are becoming a configurable templates section that is set up at startup. The test where an upstream proxy refuses a tunnel must keep working under that change. The refusal answers the client with the "noconnect" page, so the test needs templates available while it runs.

TunnelRefusedByUpstreamProxyIsReportedAsFailure loops over refusal answers from an upstream proxy, such as a 403 with an empty body and a 407 asking for Digest authentication. It checks that each one is reported as a failure. Along the way the refusal is answered with the "noconnect" template. TemplateSection is turning into a Section. Its constructor expects a section file that gives entries their 10 fields plus the global `templatedir`, and config() creates the global template_section. The test never runs config(), so template_section is probably unset and the refusal path would have no templates to draw on.

I could build a TemplateSection inside the test, but that would repeat the section-file setup in every test that sends a page. Instead I'll use the shared ScopedTemplates helper from templates_fixture.h. It installs templates for the life of the object and removes them afterwards. I declare it once, before the loop, so every refusal answer runs with templates present. The test should still assert that each refusal counts as a failure. Other tests that reach template pages probably need the same helper, and that still needs a look.